Grey training pictures from Degrade always sit on a black background. The orientation detector reads inverted camera pictures cut to a character's box, where the paper shows up as a non-zero grey level. Grey samples should be able to look like that too, so the detector trains on what it actually sees.

Today, with a threshold of 0, Degrade keeps the grey picture and, probably to stop specks from stretching the ink's bounding box, cleans its background to black. Nothing produces the lifted paper level of an inverted camera crop. I'll add a paper level to Distortion, defaulting to 0 so existing callers keep the black background. It applies only when the threshold is 0, because thresholding would erase it anyway. I'll map the source range linearly onto [paper, 255] before blur and noise, so ink stays at 255 and the background becomes paper. Then I'll return the crop to the bounding box of the source's pixels at or above 128, which is what the camera pipeline hands the detector. The box comes from the clean source, not from the noisy result, so specks cannot widen it. If the picture has no ink, I'll return it uncropped. RandomDistortion should choose a paper level for about half of its grey samples.

The header comment on Degrade has to say that grey-on-paper pictures get cut. A test should check that the square's crop is about 20 by 20, that its minimum is at least the paper level and that its maximum is still 255.